The simulator view's periodic refresh can touch the port while a long operation is running on its own thread. That clashes with the operation. It also reads the running flag from two threads without synchronisation. The view should leave the port alone until the operation finishes.

Today the session keeps operationRunning as a plain bool. Its comment says no timer or dispatch may start another operation while one runs. But the long operation runs on its own thread, and the window's thread reads the flag, for example from timers. A plain bool read on one thread while another writes it is a data race, and the reader may never see the update. SimulatorView::refresh also goes to SimulatorBehind(session_.port.port.get()) without checking the flag at all, so it can reach into the port while the operation owns it.

My plan is to make the flag a std::atomic<bool> and have refresh return early while it is set. The next refresh after the operation ends will show what the operation did. A mutex around the whole port would be heavier and would block the UI.

Other users of the flag should still compile, because atomic<bool> converts implicitly for reads and assignments. I still need to check for any use that copies it, since an atomic member makes Session non-copyable. A test should pin down that refresh leaves the simulator status untouched while operationRunning is set, and updates it again once the flag is cleared.